Erasing a rewritable disc from the command line should not happen without confirmation when a person is at a terminal. The erase command should ask "Erase? [y/N]" and go ahead only on an explicit yes. Plain Enter or "n" should leave the disc untouched and exit with a non-zero status, so an accidental erase cannot destroy burned data.

Today the `erase` command probably wipes the inserted medium as soon as it runs, with no prompt. That is risky for a command that destroys data. What I want is an interactive confirmation, shown only when stdin is a terminal, with a default of no. I limit it to terminals rather than prompting every time so that pipes and scripts keep working; that non-interactive path and any flag to skip the prompt still need a look elsewhere. The question text "Erase? [y/N]" is what users see, so the test checks for it.

For the test I burn `docs()` onto an emulated cd-rw, then run the CLI binary under `script -qec` so it gets a pseudo-terminal, feeding the answer on stdin. I try three answers: "n", an empty line, and "y". Each must print the prompt. The first two must exit 1 and leave tracks in `writer info rec --json`. Only "y" exits 0 and leaves the track list empty. I check no before yes so that one burned disc covers all three cases.